Every place that catches "whatever was thrown" turns it into an error in its own way. The search console sync maps it to an AppError through a private rethrow chain. The CLI, the seo handlers and the hook scheduler each keep their own chain, and these chains handle different sets of types. So one failure can be reported differently depending on where it surfaced. We want a single shared classification of the current exception, used by all of these places, so that failures are reported consistently.

Today this file has an anonymous-namespace helper, current_failure, that rethrows and maps the in-flight exception. AppError passes through as-is. DbError and HttpError are wrapped by AppError::db and AppError::http. Any other std::exception becomes AppError::invalid with its what(). Anything else becomes AppError::invalid("unknown failure"). sync_site stores that as failure, and gsc_sync_task logs its text(). The CLI's from_current_exception, the handler runner and the scheduler's failure_text have near-copies with different coverage; the scheduler version, for one, doesn't handle HttpError or non-std exceptions. I'll lean on a shared core::caught_error() from core/caught.hpp. It captures the exception once into a variant payload, and callers convert as they need: to_app_error() here, text() for logging, and visiting the payload in the CLI's debug_of.

The thing to pin down is that to_app_error keeps the old mapping, so sync_site's recorded error doesn't shift. I'm not sure it reproduces "unknown failure" for non-std throws, since the CLI side speaks of "unknown error"; that needs a check. gsc_sync_task now calls text() on the caught error directly rather than going through an AppError, so its wording should also be compared with the old output. Tests should throw DbError, HttpError, a plain std::runtime_error and a non-exception from inside sync, then assert the stored error and the logged text.